The classifier's pattern test cannot be interrupted. On a very long text, the native scan and the whitespace passes run to the end without letting signal handlers run, so Ctrl-C does nothing until they finish. The test also does not behave exactly like the Python loop it mirrors in when it reads each module-level list. The scan should pause for signals every few milliseconds, and each list should be read only when its turn comes.

Right now `match_pattern_lists(globals, text)` takes only the module globals and the normalised text. Its header says that when every entry of both lists belongs to the engine, one scan decides. Nothing in the call keeps engine state between calls, and the scan never stops to call `PyErr_CheckSignals`. I want the entry point to take a state object, which probably holds the compiled program from one call to the next. It should look up each list only when its turn comes, the way a Python `for` over the complex list and then the simple list would. That matters because `re` can run Python code that rebinds the simple list while the complex list is still being checked. The combined one-pass scan then applies only once both lists have been seen together.

Long scans have to stop every few milliseconds to check for signals, and a raising handler turns into a -1 return with the exception set. The classifier's `strip` and `count_words` get the same treatment, working through `kSlice`-sized pieces, so `strip` has to be able to fail. The engine's allocations can now throw `std::bad_alloc`, and the header should say so. It should also say that the caller keeps `source` alive while the `SearchText` is in use. Tests should check that a signal raised during a multi-megabyte scan propagates, and that rebinding the simple list from inside a `re` call on the complex list is honoured.